The German translation has two wording problems. The erase dialog title reads "Löschen ?", with a stray space before the question mark, which German punctuation does not allow. The overlapping-step finding says "schaltet um 07:30 Am am Mo aus", which doubles "am" awkwardly. Both should read naturally to German users: "Löschen?" and "schaltet am Mo um 07:30 Am aus".

The test in TestTranslations::windowsAndFindingsInGerman pins the current German strings. It expects the erase dialog title "Löschen ?", with the space that French-style punctuation uses. It also expects the first finding from OverviewOf to place the time before the weekday, giving "um 07:30 Am am Mo". German puts no space before "?". With the day ahead of the time, the clause reads "am Mo um 07:30 Am aus", which is both correct and clear. The fix probably belongs in the German translation catalogue. It may also need a change wherever the finding text is assembled, if the order of day and time is fixed in code rather than in the translated format string. I still need to check which one applies. If it is a format string with positional arguments, reordering only the German form is enough and other languages stay as they are.

The test should then expect exactly "Löschen?" and the reordered sentence. The rest of the finding ("in derselben Minute, in der Schritt 00 einschaltet; …") stays unchanged. The window title, the menu text and Qt's "Öffnen" checks are unaffected.